The recorder core's resident memory climbs with every segment it records. With short segments over a long run, that adds up to steady growth that looks like a leak, on devices that have little memory to spare. Recording a segment should cost the core only its small catalog entry. The muxer's per-segment work should leave nothing behind. I want this fixed, and I want a test that records many more segments in one run than in another and checks that resident memory grows by only a few KiB per extra segment.

Today FeederRig starts the core and waits until the journal says "Done" (and until the client summary exists, if there is a client). It then sends the stop packet, waits for the core to exit and keeps its output. Nothing records how much memory the core holds. A regression in per-segment memory would pass every test unnoticed, so the rig first needs to read the core's VmRSS from /proc/<pid>/status. It has to do that after the feeder is done and before the stop packet, while the process still exists, and keep the value for the test to read.

I think the cause is heap fragmentation, not a plain leak. Each segment's muxer allocates its output buffer and frees it again. Catalog entries made in between hold the memory around that freed block, and the next segment's aligned allocation does not find the hole again, so every segment leaves a gap. Catalog entries that carry a std::string path and their own vector of key frames make this worse. The core-side fix keeps one output buffer per camera for all its segments. It also makes catalog entries compact, with the key frames in a pool. That part lives in the other file. Here I only pin down the behaviour.

A single run with a limit on absolute RSS would be brittle, because startup, libraries and thread stacks vary by machine. Hooks into the allocator inside the core would measure the wrong thing. Two runs that differ only in segment count cancel the fixed costs: 30 frames against 330, with segmentSeconds=1 and interval=1000. Every frame is a key frame, so each frame becomes its own segment. I divide the RSS difference by the difference in "segments closed" from the summary, and the result must stay under 8 KiB per segment. That is loose enough for a compact catalog entry, and the old behaviour should exceed it.

The frames have to be large for the hole pattern to show. The fixture is ten 320x240 key frames of random noise, made by ffmpeg with libx264 at -qp 5 and -g 1, so each frame is larger than the muxer's 64 KiB output buffer. The file is built once per test run, behind a function-local static. Its exit code is checked with the stderr attached, so a missing encoder fails clearly.

There are a few edge cases. If frames are dropped, the segment difference shrinks and the ratio stops meaning anything. I therefore require at least 200 more closed segments before I divide. The RSS must be positive, because the helper returns -1 when VmRSS is missing. Queued frames also count towards RSS, so maxQueued=8 keeps only a few waiting. The feeder also searches for the last frame's timestamp, and that search ends only once the writer has written every frame. This means the measurement is not taken while the writer is still draining.

The test belongs with the camera tests as ResidentMemoryDoesNotGrowWithEverySegment. Its failure message should report both RSS values and both segment counts. That way a regression shows its size and not just the fact that it happened. The rig's existing flow does not change, apart from the one sample taken between "Done" and shutdown.